The run history file is fragile today. One record that fails to decode makes the whole file read as empty, and the next write then overwrites everything with whatever this process holds in memory. Each write also replaces the file with this process's own list, so runs that another process added in the meantime are lost. Write failures are swallowed without a word. I want bad records to cost only themselves, writes that keep other writers' records, and read or save problems reported to the user instead of hidden.

Right now `load` reads the file, parses it, and decodes every item inside one try block. A single `DecodeError` returns an empty vector, and so does a document that is not an array. The header says such a file "stays untouched until the next write replaces it", and that next `persist` serialises the in-memory snapshot and calls `files::writeAtomically` over it. So one corrupt entry can quietly destroy up to `capacity` runs. `persist` works from memory alone. If another process appended records since we last read, our rename discards them. The `catch (...)` swallows every failure, and nobody can tell the user that saving is not working.

Other stores already need the same rules: a locked read-modify-write, a size limit, moving aside a file that cannot be decoded, and collecting problems. So I'd build the history on the shared StoreFile rather than patch `load` alone. StoredValue is moving onto it as well. The constructor opens it with the 0600 mode the old write passed, a "the run history" subject, and a `maxFileBytes` bound. Decoding becomes a `decode` that returns the records plus a count of dropped ones. It catches per item, and catches `std::exception` rather than only `DecodeError`, so a malformed entry is skipped and the rest survive.

Merging needs identity. `missingFrom` compares by `id`, but older files may hold records without one. If decoding handed those a fresh id each time, every re-read would see them as new and the merge would duplicate them. So when the item has no "id", I derive one from its dumped JSON. It is two `std::hash` values packed into the UUID bytes, with the version and variant bits set to look like a version 8 identifier. The same stored item then maps to the same id on each read in this process. It is probably worth checking what `RunRecord::fromJson` does today when the id is absent.

`persist` becomes `update` with two steps. `merge` appends the snapshot records the file lacks and applies `cap` at `capacity`. `adopt` then takes the written list as memory. It keeps any records added while the write ran after the written ones, and caps again. `persisted_` advances only in `adopt`, so a failed write leaves the generation dirty and the next write carries those records. A failure is stored as `writeFailure_`, and a success clears it. The callback is copied under the mutex and called outside it, and `--pending_` still happens on every path. Other `std::exception` failures are wrapped as a couldNotSave with `io_error`. The cap logic in `record` moves into the same `cap` helper, called with `capacity - 1`, which keeps its old effect.

`reload` must not be the path that empties memory. It uses `readClean`, and when that yields nothing (unreadable, or not decoding whole) it returns and keeps memory as it is. Only creation moves a bad file aside. The header comments need updating to describe merging, failure reporting and the new accessors `loadProblems`, `writeFailure` and `setOnWriteFailure`. Callers should probably surface these, and that still needs a look.

Tests should pin down several things. A file with one bad record loads the others and reports a problem. Two histories on one file, each recording, end with both sets of records and no duplicates. Records without ids survive repeated writes without multiplying. A write that fails sets `writeFailure` and fires the callback once, and the records reach disk on the next successful write, which also clears the failure. A follower given a truncated file keeps its records. The merged total is capped at `capacity`.